Waiting for a table claim currently writes its "another workstation is updating" message straight to the panel's progress line. Callers, such as a load running in its own frame and small test programs, need to decide where that status text goes. This test program has to keep compiling and still wait for its claim.

Today wait_for_claim takes only the claim and the AspettaEvento pause function. When the first try_take fails, it calls toolkit::panel::progress_update with claim_waiting_text. I am giving it a third parameter, a std::function taking the text, so the caller chooses where the status line goes. Keeping the panel call inside wait_for_claim would tie the claim code to one display. It would also force tests to hook the headless progress output just to read the message. A callback keeps the wait loop unchanged: it still polls, runs messages, honours abort, and stops at wait_limit_ms.

This small program only cares that it gets the claim. It does not care what is shown, so it passes a lambda that ignores the string. It still returns 2 unless the result is ClaimWait::taken. The rest stays as it is: reading chiave2 before, sleeping, then updating. Other callers need the same third argument, probably the load code passing something that puts the text on its status line. The claim tests should check that the first text the callback receives is exactly the waiting message.